When the reader is set to the vantrel edition on Windows, the tool copies the vendor library as ridel.dll into its own program folder and leaves it there. That writes into a folder that may be read-only or shared, leaves a stray copy behind after every run, and has to cope with an older copy that may still be loaded. The edition's library should be deployed somewhere that belongs to this run alone and removed once the read is done. Nothing should be left in the folders where the program or the libraries are installed.

Today, on Windows with Edition::Vantrel, load() copies the library to program_folder() + "ridel.dll", because that edition finds its string table and log through the module name ridel.dll. To avoid replacing a copy that may already be loaded, it compares read_file(path) with the deployed file and skips the copy when they match. The copy is never removed. So every run leaves a DLL beside the executable, and a different library under the same name cannot be deployed while the old one is held. There is also no call that frees the module.

I will deploy into a new folder under fs::temp_directory_path(). Each folder is named "idcard-" plus a number from std::random_device. create_directory only reports success when it actually creates the folder, so a collision just leads to another try, up to 16 attempts. The helper returns the path ending in plat::kPathSeparator so the file name can be appended directly. Because the folder is fresh, the same-file comparison goes away. If the folder cannot be made, or the copy fails, load() reports one error, removes any folder it created, and returns false. Library gains private_folder, and a new unload() frees the module and removes the folder with remove_all, ignoring errors. The comment should explain that the edition still finds the driver and decoder by name, because the simulator is already loaded. Off Windows the helper is unused, so it needs [[maybe_unused]].

main has to call unload() right after read_card(). It must copy library.path first, because print() still needs it. The result files the edition writes beside the program also need clearing before each read, which is probably result_files() in another file; that part needs a look. A test should check that a vantrel load leaves nothing in the program folder, that unload removes the temporary folder, and that a failed copy leaves no folder behind.